A worker sends a message to its caller for every step it begins, only so the caller can name that step if the deadline passes. That fills the message pipe and holds the worker up on each step. The caller should still name the step a stuck worker was at, and a worker should send nothing but the line it has to say.

Today `send_message` is public and takes a kind, either `message_line` or `message_step`. Each `at` call in a worker writes a step message to the relay. The caller's `say` has to sort the two kinds, and the pipe has to hold up to 16 messages. Elsewhere, `at` becomes a plain store into a volatile `now`. The caller then reads `now` out of the child's memory through `sys_read_child`, and falls back to the step the worker began with when the kernel refuses. So steps no longer travel as messages. `message` loses its `kind` byte, and `text` grows to fill the 256 bytes.

In this file, that means `send_message` drops its kind and goes back into the anonymous namespace. Its only caller is `report_pieces`, and `relay_to` stays exported. The zero-initialised message and the cut-to-fit behaviour stay as they are. The fake `sys_write` now has to accept every message. A test should check that a worker's line still reaches the caller whole, and that a line near the size limit is cut and still ends in a null.